The browser's sheets hold a reference to the item actions just to carry out a confirmed permanent deletion or a committed inline rename. The item actions, for their part, want the sheets among what they act for. That mutual dependence ties the two together and dictates construction order. The sheets should stop depending on the item actions and only report what the user confirmed, leaving the browser to route it.

Today BrowserSheets takes an ItemActions reference in its constructor and keeps it as m_actions. It uses it in exactly two places: deleteImmediately calls m_actions.deletePermanently(paths) after cancelling the pending delete, and commitInlineRename calls m_actions.rename(item, newName) after clearing the rename item and emitting renameItemChanged and renameFieldClosed. Because of that, FileBrowserView has to build the actions before the sheets. The item actions are being split so they are built from a host that includes the sheets, and the old order no longer works. I drop the reference and emit two signals instead, deleteConfirmed(paths) and renameCommitted(item, newName), at the same points. Emitting after the existing state changes keeps the current ordering. Git keeps its reference because discarding changes still goes straight to m_git.

The constructor loses its actions parameter, and the include of item_actions.h goes from the source file. In FileBrowserView, the sheets get created first. The two new signals then connect to ItemFileActions::deletePermanently and rename, which are reached through m_actions->files(). A test should check that confirming a delete emits the pending paths, with an empty list when nothing is pending, and that committing a rename emits only after the field has closed.